Every form-definition file keeps its own private copy of the little builders for control settings (text fields, captioned controls, menu items), with different names and argument orders. Form authors want one shared set, and the model sources should follow one consistent formatting style.

The electrical form defines `textBox`, `captioned` and `menuItem` in an anonymous namespace. The core form defines its own `field` and `captioned` with a different argument list. I want a single shared header that both include. The core form's `field` takes no tooltip, so its calls must pass an empty tip before the container. `menuItem` should probably move into the header too, and other forms may carry similar copies that still need a look.

This file is part of the same cleanup, but only for formatting. `Form::host`, `Form::shared` and `Form::names` have their one-line bodies split onto separate lines. The `addArray` signature is joined onto one line under the wider line limit. `Workspace` gets the same treatment. Nothing in `Form` changes behaviour, so the existing tests should pass unchanged. What a test should pin down is that each form still builds the same controls, with the same texts, tips, geometry and containers.